The simulated kit keeps a log of what it answered to each command, but nothing records the stream frames its jobs send to the host. The property tests need that record as an independent oracle, so they can check what the host receives from the stream, such as touch packets.

Right now runTicksLocked has each job produce frames, and it appends each one to the stream with appendBytes when the pending bytes plus the frame fit within StreamLimit. Frames that do not fit, and frames made while the kit is unplugged or has no open handle, are skipped. No trace of the sent frames is kept. I will keep the log in the simulator itself, so the oracle never depends on the code under test. The append goes inside the same branch that queues the frame. That way the log holds exactly what entered the stream: not skipped frames, but including frames a close or unplug later drops unread, which discardedStreamBytes already counts.

A demo's jobs can run for hours, so an always-on log would grow without limit. Logging therefore sits behind a flag that is off by default, and resetLocked clears both the flag and the log. clearCommandLog also clears the log, together with the other logs. The Kit class needs a setter and an accessor, both taking the mutex. A test should pin down that, with logging on, the log matches the frames queued in order, length byte first, and that frames made with a full buffer are left out.